A lossless cut or split in Original output format always lands in the container named by the output file's extension, or else in the source's own container. Users should be able to pick another container, such as mkv or ts, for these files. If the chosen container cannot carry the video as it is, the job should be refused before any file is created, and the refusal should name the codec and the containers that can carry it.

Today LosslessCut knows the source, the encodable flag and a write limit. Run passes the output path to the output session, and the container follows from that path's extension, falling back to the source's own. I'm giving LosslessCut a container_ string alongside writeLimit_ and a setter with the same "files created from now on" meaning. Run carries the string into the session. The empty string keeps today's behaviour, so existing callers are unaffected. OriginalJob forwards its own setting the way it forwards the write limit, and the main window sets it from the user's choice.

There is a subtle case: HEVC pieces that are encoded again at the cut points. In containers that need packets rewritten to start-code form, hevc_mp4toannexb puts the source's parameter sets ahead of the pieces' own, so the pieces probably decode wrongly. That has to be refused in begin, before any file exists. The notes must survive beyond a successful run, so they are reported however the job ends. A test should try a few source and container pairs, expect the codec name and "mkv" in the refusal, and check that no file exists afterwards.